The chess game class mixes too many things. It keeps the board, the side to move, the castling set and the en-passant square as four loose fields, and it implements the chess rules itself. Stopping and resuming the engine goes through the painting view. The engine thread copies the position into a separate snapshot struct that only mirrors those fields.

The position should be one value that the rules and the engine thread can both read. Engine control should be separate from painting. The game's types should live in the project namespace. Behaviour must not change.

Right now ChessGame holds squares_ (a 66-char array: element 0 unused, 1..64 for A8..H1, 65 a NUL), whiteToMove_, castling_ and enPassant_ as separate members. Every writer takes sharedMutex_, changes one or more of these, releases it and bumps sharedVersion_. SharedSnapshot copies the four into SharedPosition, a struct that duplicates their layout with a 64-char array. The legality helpers are private members that read squares_ directly: IsLegalIgnoringRepetition, SlideReaches, KingAttackedAfter and the others. SideToMoveInCheck and NoMatingMaterial sit in the game-end file. StopThinking is called on the GameView, so anything that only paints still has to know about the engine.

The cause is that the position never became its own value. The rules cannot be used without a whole game object, and the engine thread needs a parallel struct. I want ChessPosition from chess_position.h to hold the four fields, with Cells, At, Set, Clear, Text, SetText and Initial. ChessGame keeps a single position_. The getters forward to it, and CurrentPosition hands it to the rules in rules.h. SharedSnapshot then returns a ChessPosition copied under the lock. That is simpler than keeping SharedPosition around and translating between the two shapes. Squares() must still return the 66-element array, so ChessPosition needs to keep that layout in Cells(). I will probably have to check that element 0 still reads '_' after a new game and that 65 stays NUL, as the comment promises.

For writes I'd rather not repeat the lock, change and bump sequence in every function. A WritePosition template that runs a lambda on position_ under the mutex and then calls BumpSharedVersion keeps the rule "written only under sharedMutex_" in one place. The comment above SharedSnapshot can then stop offering the mutex to outsiders, so SharedMutex() goes away. Any outside caller of it needs a look. GoToMove currently sets currentMove_ inside the lock too. currentMove_ is not part of the shared fields, so moving it outside is fine, and the unrecorded-start branch can use WriteSideToMove. DoMove is long, so I am splitting it into named steps such as RecordMoveFrom, PlacePiece, PassTurn and AnnounceDraw, in the order it runs them. RecordPositionInSlot moves next to the other record code.

For the engine I am adding a ThinkingSwitch reference to the constructor. SetPosition, SetWhiteToMove, SetEnPassant, ResetGame and GoToMove call thinking_.StopThinking instead of view_. The constructor still must not call either object, because their owner may be half-built. Every place that constructs ChessGame needs the extra argument, and whatever held StopThinking on the view needs to implement the new interface. Wrapping everything in namespace zarbel touches every includer. In the record file, the local SquareName clashes with the shared helper, which probably gives lower-case names. I'll use a ListedSquareName that upper-cases the file letter so the move list still reads "E2-E4".

There are some edge cases. SetPosition keeps its rules: it stops at a NUL, reads at most 64 bytes, accepts only piece and blank letters, and lets the init keyword win. Writes through ChessPosition::Set must still ignore non-board squares, as WriteSquare does. SetEnPassant must still ignore anything outside A6..H6 and A3..H3 without stopping the engine. The threefold-repetition cache must key on position_.whiteToMove as before.

Tests should pin down several things. Squares()[0] is '_' and [65] is NUL after NewGame. SharedSnapshot matches the getters after SetPosition and after GoToMove. SharedVersion grows once per write. StopThinking reaches the ThinkingSwitch and not the view. Nothing is called during construction. The move list still shows upper-case squares. The legality, check and material-rule answers are unchanged on a handful of positions.